A mesh holding a face with no corners should be refused with a clear reason ("a face without corners"), and the program should carry on. Today the import trial can judge a file readable merely because the trial ends with a clean exit status.

Today `importsSafely` forks a child to run `importScene`. The child reports its verdict through its exit status: 0 means readable, and 1 means unreadable, with the reason sent down the pipe. The parent trusts that status. That is fragile. Anything in the reader that ends the process with status 0 counts as success. If `waitpid` fails with something other than EINTR, `status` stays 0, which also reads as an exit with code 0. I want the verdict to come only from the pipe. The child writes '+' for readable, or '-' followed by the reason, and always exits 0. The parent accepts the file only when the first byte it reads is '+'.

When nothing arrives, the parent falls back on the signal checks, and only if `waitpid` actually returned the child. Otherwise it gives the generic failure. The pipe answer stays capped at 512 bytes, so a long reason is still cut short. A test should feed a mesh with a face whose corner count is 0 and check that the error reads "could not be read: a face without corners". It should also confirm that the existing signal and oversize cases keep their messages. The "could not be read" prefix and where the face is checked probably live in other code, so that still needs a look.